The comment above the `copy_tables` struct describes the per-trial axial and angular tables, but the struct only records where the loops would stop. The comments should sit where they are true, so readers of this scan code are not misled about what each piece holds.

The `copy_tables` struct holds `stops`, `stop_k` and `stop_m`, and probably more fields I need to check. Its comment talks about where a trial's copies lie and says one table serves every ring and angle. That describes the tables `build_tables` fills, probably in `scan_workspace`, not this struct. `build_tables` carries only a short note that it returns false when an angular offset is not a number. The explanation sits on the wrong declaration.

I'll give the struct a comment saying what it records: the first copy, in the order the loops meet them, that needs a row beyond the last. Then I'll move the paragraph about axial positions depending on copy and fine step, and angular offsets on copy only, onto `build_tables`, keeping the false-on-NaN note beside it. This only changes comments, so behaviour stays the same and no test is needed. I should still confirm "first in loop order" matches how `build_tables` sets `stop_k` and `stop_m`.